In the Italian interface, one menu has two entries that share an access key: the METAR bulletins submenu under the input menu claims M. Pressing that letter then cannot reach one entry directly. Every menu and the menu bar should have distinct access keys in both languages.

In MainMenus::Build, the aircraft submenu under the input menu gets the Italian caption "Bollettini &METAR", so its mnemonic is M. Another item in that input menu probably also uses M. Qt then cycles between the two entries instead of opening one. The new test, NoMenuHasTwoItemsWithOneAccessKey, walks the menu bar and every QMenu in both languages. It collects each action's QKeySequence::mnemonic and expects no repeats within one menu, so this clash would fail it.

The smallest fix is to move the ampersand to the first letter, giving "&Bollettini METAR". This keeps the wording and the object name mnuAircraftMetar unchanged. I still need to confirm that B is not already taken in the input menu. I also need to check that the English caption has no clash of its own. The test covers both languages and fails on any other duplicate it finds. Any such duplicate has to be fixed at the same time.